Reporting an API call's outcome (its status, return value and recorded error) is done by a free helper in the cvftp namespace. It sits apart from the library object that owns the lock and the session table. Every exported entry point should report through the library object instead, so that result handling lives with the rest of the shared library state. Behaviour for callers must not change.

In this file, WithAnySession looks up the handle under the library lock. If the lookup fails or the session is Gone, it calls the free cvftp::Finish with kSessionGone. FtpCancel calls the free cvftp::Finish with cvErrorOperationNotBlocking for kInvalidLibHandle, returning 0 on its success path and -1 on failure, and FtpResyncCommandChannel passes a Result<int32_t> to the two-argument form. I want each of these routed through Library() instead. Finish probably records state that belongs to the library, so it should be a member there. The other overloads also need member versions: status with success and failure values, Result with failure value, and FinishClean, because the connect, task, path, status and event entry points use the same calls. FinishOn, which takes a session, can stay as it is for now.

One edge case matters. WithAnySession calls Finish while it already holds Library().lock(). If the member Finish takes that lock itself, it must be a recursive lock, or Finish must not lock at all. I need to check this before moving anything. Tests should confirm that return values and the reported error stay the same for an invalid handle, a gone session, and a resync that succeeds and one that fails.